When a department's rights are saved, every right the department held for that kind is dropped and only the ticked tree nodes are written back. A right to a locked location, which the tree never shows, is therefore silently lost on every save, even though nobody could have unticked it. Saving should replace only the rights for items the tree actually offered and leave all other rights as they were. The root node, which stands for department 0, must also save its functions, locations and account types correctly.

As things stand, the department-rights screen describes each kind by its rights table, the granted-value column and a select of the department's rows. A save probably clears all of that department's rows in the table and then inserts one row per checked node. The locations case in the test data makes the effect visible. The department starts with a right to location 3, ticks key1, and ends with only "1" and "2". Location 3 is locked, so the tree never offered it, yet it is gone.

I could offer locked locations in the tree so they can be kept by ticking. That changes what the screen shows, and users would still lose the right by accident. Instead I'll give each kind its own delete statement, scoped to the department's rows for the items the tree offered (bound as @offered), plus its own insert statement. Rights the tree never showed then survive untouched. While I'm reworking the insert, it should grant an item only while the item still reads as its node showed it: same id, name and parent. Ids are drawn as the highest plus one, so an item deleted elsewhere can come back under the same id. The refusal cases for that probably belong in the concurrent-edit tests rather than here. Related to this, adding a dictionary item should clear any rights left under the id it draws.

For this file, the locations row should now expect "3", "1", "2", with the other department's rights unchanged. I also want a data-driven test for the root, which is chosen when the form opens and stands for department 0, not a dictionary item. For each kind it ticks one node and saves. It then checks the two messages, "是否保存权限?" and "权限保存成功!", and the exact rights written for department 0.